Window events in the frame loop reach the render pipe but never the widget windows in the scene. Clicks, key presses and typed text therefore do nothing to widgets in an interactive run. The loop should pump events so that the pipe and the widgets both get their input.

Right now Frames calls RenderPipe::PumpWindowEvents after each SwapBuffers. That call hands each pending event to the pipe whose window it belongs to, and nothing else. The pipe tracks its input and queues keys, but no widget ever sees an event. To fix it, the pipe's pump takes an observer callback with a context pointer, and a widget input helper registers as that observer. I'll call WidgetInput::PumpEvents(system) in the loop so the helper can find the scene's windows through the RenderSystem. I prefer this to polling the platform a second time here, because the pipe's pump already drains and dispatches the queue, and a second reader would get nothing.

The observer may close the pipe, so the pump holds a reference to it while the observer runs. The close and destroy checks after the pump stay as they are, so a close that a widget triggers still ends the loop. I also need the header include. A test should push SDL events to the pipe's window and check that they reach the right widgets. It should also check that backspace, tab, return and escape queue their control codes through KeyCodeOf.